The service's control handling still asks for a resume check when the machine wakes after a stop, preshutdown or shutdown has already arrived, so the service's thread may program the fans after it has started handing them back. The rules for which control ends the service and which wakes a check also sit in the Win32 callback, so they cannot be tested off Windows. After any of the three stop controls, a resume should do nothing.

Today OnControl switches on the raw control code. For stop, preshutdown and shutdown it reports SERVICE_STOP_PENDING only when Stopping() finds the stop event unsignalled, then sets the stop event every time. For a power event it sets the resume event on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND with no regard to whether a stop has begun. That is the cause: the resume event ignores the stop state, so a wake that lands during or after the unload order can start a check that programs the fans again. The "already stopping" knowledge exists only as a poll of a Win32 event, which a unit test cannot reach.

I could just add a Stopping() check to the power-event branch, but that leaves the decision untestable. Instead I'll move it into a small pure type in the app layer. It takes the control and event type, remembers whether a stop has begun, and returns an action: begin the stop, ask for a resume check, do nothing, or not handled. ServiceRun holds one, and OnControl maps each action onto Report plus SetEvent, NO_ERROR, or ERROR_CALL_NOT_IMPLEMENTED. Its constants must equal the SDK values, so the service file gets a static_assert. Sleep events (type 4) and interrogate stay accepted with no action, and unknown codes stay unhandled. The test should pin down, for each of the three stop controls going first, that resumes ask for a check beforehand, that the first stop control begins the stop exactly once, that later stop controls do nothing, and that a resume afterwards does nothing.